Today a data grid cannot be sorted from its column titles. Clicking a title only runs the title-click handler, and the rows always appear in the table's own order. Operators working through long lists, such as the commercial proposal list, want to click a title to sort by that column, click again to reverse the order, and click a third time to go back to the table's order. An arrow in the header should show the active sort. Sorting must leave the underlying table and its current record alone, so the proposal they were on stays selected and stays highlighted in the grid.

Right now the grid assumes view rows and table rows are the same thing. Every place that links the cursor to the view uses `ds->recNo() - 1` as a view row directly. That includes restoring the current cell after a failed move in `currentChanged`, moving the table in `moveToRow`, finding the edited index in `editedIndex`, and placing the current cell in `showEditor`. As soon as the model shows rows in a different order, all of these point at the wrong row.

The model is the right place for the ordering. I'm giving it a sort field and order, plus two mappings between view rows and table rows, exposed as `tableRow` and `viewRow`. With no sort active both return their input unchanged. The table itself is never reordered, so its cursor, its inserts and its other data links behave as before. I could have reordered the table in place or put a QSortFilterProxyModel over the grid. Reordering the table would move the cursor and affect every other control bound to the same table. A proxy would mean reworking every model call the grid makes, because the grid calls `model_` directly for `cellText`, `sortField` and so on. So in the grid, every conversion from record number to view row goes through `viewRow`, and `moveToRow` turns the clicked view row into a table row with `tableRow` before calling `setRecNo`.

The title click keeps calling the existing `onTitleClick` handler first. Then, if the grid is sortable, `titleSortClick` runs. It ignores columns with no field. On a new column it sorts ascending, on the same column (compared case-insensitively) it switches ascending to descending, and after descending it clears the sort. Before resorting, `sortByColumn` commits the editor and then hides it. If the commit fails, nothing changes, so an invalid edit cannot be carried into a reordered view. The clear path commits too. `setSortable(false)` clears any active sort.

The header arrow has to match the model's real state, not just the last click. The model drops its ordering when a row goes into Insert state, and also when the sort field no longer resolves. So `showSortIndicator` reads the state back from the model, and I connect it to `modelReset` instead of calling it only after a click. If the sort field doesn't match a grid column, the indicator is hidden.

Edge cases: pressing Down on the last row normally appends a new record. With a sort active, the "last" view row isn't the table's last row, and an insert would throw away the sort anyway. So the append-at-end branch in `gridKeys` now also requires that no sort field is set. The vertical header's "▶" marker and the cell text also have to go through `tableRow`. Those changes are in the model, along with re-sorting on reload or when the row count changes.

A test should open the proposal screen, select a proposal that isn't first, and click the value column's title through `titleSortClick`. It should then check three things. The same proposal number is still current. Walking the view rows through `tableRow` gives non-decreasing `VRTOTAL`, skipping nulls. The grid's current row maps back to the same proposal. Click cycling and the indicator state are also worth checking, along with the failed-commit path, which should leave the order unchanged.